The clipboard watcher and the decoder wizard each read the clipboard their own way. When the watcher cannot open the clipboard because another program holds it, the failure passes silently as empty text, and the empty text still goes through update-file processing and the URL check. A missed copy should be logged and skipped, not treated as an empty copy. Both features should also share one clipboard reader so they behave the same.

Today `ScreenClipboard` calls a private `ClipboardText(Handle())`. That helper opens the clipboard with the main window as owner, copies the `CF_TEXT` block up to the first NUL or the end of the block (`GlobalSize`), and closes it again. If `OpenClipboard` fails, it returns an empty string, which looks exactly like a clipboard with no text. `ScreenClipboard` then passes that empty string to `ProcessUpdateFile` and tests it with `LooksLikeUrl`. A busy clipboard, which is common when another program has just copied, is invisible in the debug log.

The decoder wizard is being reworked to read and clear the clipboard through the project's shared clipboard module. So I drop the watcher's local helper and the `<algorithm>` include it needed, and call `clipboard::Text()` instead. The shared reader reports failure by throwing, probably a `std::exception`. I catch that in `ScreenClipboard`, write "CB not read: " plus the message to the debug log, and return before any processing.

I could instead have the shared reader return an empty string or an optional. But then the watcher would again have no way to tell a failure from an empty copy, and the wizard needs that difference too. The shared reader takes no owner window. I still need to check that it keeps the old bound on the copy, since text from another process need not end in NUL. The `SuperDebug` logging and the length and URL checks stay as they are.

A test should pin down that a failed read logs the error and does nothing else: no update-file call and no captured URL. It should also check that a normal read behaves as before.